Compound assignments such as `+=`, `*=` and `<<=` on a plain local variable are slow today, because every such step goes through generic target resolution. Hot loops that update int locals pay for this on each iteration. These statements should run as fast as other local-slot operations, and their results must not change.

At present a CodeMathAssign node with a plain local as its target still reaches RunMathAssign(node, frame). That path probably resolves the target through ResolveTarget or ResolvePathTarget and then calls RunMathAssign(node, QMObject&). When the operand root is OPERAND_LOCAL, has no path and has an index inside frame.localCount, that resolution gains nothing, because the cell is already at locals[root.index]. I plan to give the compound-assign codes their own labels in RunNodes and to declare a templated RunLocalMathAssign<Code> here. Templating on the code makes IntBinaryOperator<Code> resolve at compile time, so no operator lookup happens at run time.

Any case that does not match goes back to the existing paths. A root that is not local, a root with a path or an index out of range goes to step_other. A target that is not an int, a preStep other than PRE_STEP_NONE, a right operand that is not an int, or an empty stack goes to RunMathAssign(node, target). The operator may decline a case, for example division by zero or an invalid shift. In that case nothing should be dropped from the stack, and the generic path has to see the same state. Tests should cover every operator on int locals, both constant and stack-top right operands, with the stack popped exactly once, the mixed-type fallbacks, and the cases the operator declines.